Mode, level and question kind still travel through much of the code as bare integers: the exercise outcome, the session's mode, the chained-kind generator and the kind chooser. Moving them onto the typed vocabulary is blocked because two values in use have no name. One is the puzzles' "no question kind", stored as 0. The other is the help window, picked from the start menu, which runs no exercise and stores nothing. The vocabulary should name both, and should state how many chained kinds exist, so that callers stop relying on magic numbers.

The vocabulary header already has Mode, Level and QuestionKind as int32-backed enums. It has number() helpers to turn them back into stored integers and chainedKind(n) to make chained kind n. QuestionKind starts at FirstChained = 1, though, and the comment says 30 is the practice-plan kind. So the 0 that the exercise outcome writes for puzzles has no enumerator. Mode names the three exercise modes but not the help choice. The session keeps its own kNoMode integer, and the chained-kind sampler indexes its table with kind - 1. That keeps the count of chained kinds implicit in the code.

I'd rather add enumerators than wrap the kind in std::optional. An outcome row always carries a kind number, and the puzzles really do store 0, so QuestionKind::None = 0 keeps the stored number while letting ExerciseOutcome hold a QuestionKind. Likewise Mode::Help = 4 lets setMode take a Mode without a separate flag. Its comment should make clear that nothing is ever stored under it. I also want kChainedKindCount taken from number(QuestionKind::LastChained), not written out as 25, so the sampler's table and loops follow the enum. With StoreAttempt and sampler taking a Level, the old normalLevel clamp can go too. While I'm in the header I'll split the one-line constexpr helpers onto several lines to match the formatting.

Edge cases: isChained already needs kind >= FirstChained, so None falls outside it. isAskable's body and the number readers still need a look to confirm that None is not askable. I also need to check whether the stored-number readers should or shouldn't accept 0 for kinds and 4 for modes. The sampler's index has to become number(kind) minus number(FirstChained). Tests should fix number(QuestionKind::None) at 0 and number(Mode::Help) at 4. They should check that isChained(None) is false and that kChainedKindCount equals number(LastChained). They should also cover the readers' round trip for 0 and for 4.